On the settings tab, a screen reader names the drive combo box and the folder tree only by their object names, or not at all. Users who rely on a screen reader cannot tell which drive and folder they are picking for saved files. Both controls need meaningful Slovak names.

In BuildSettingsTab, DriveComboBox1 and DirectoryOutline1 are created on TabSheet7 and given only object names. Nearby fields get their label through MakeEdit with a buddy label, but these two have no label of their own. Assistive technology therefore announces nothing useful for them. The manager tab already gives DriveComboBox2 an accessible name taken from its label, and its other panes get fixed Slovak names. I follow that pattern and call setAccessibleName right after each control is constructed: "Disk pre ukladané súbory" for the combo box and "Priečinky disku" for the outline.

A visible label would mean reworking the tab's layout, and it is unclear that the tab needs more visible text. Tooltips in the style of the browser tab's Describe helper also seem excessive, since these are plain pickers. The names should stay short and distinct from the manager tab's "Priečinky v PC" so that the two trees are not confused. A test should check that each control's accessibleName() returns exactly these strings.